The isolation benchmark compares the engine in the confined helper with the engine in-process, but every open figure it reports passes through the view and its render queue. When the helper looks slower, we cannot tell whether the cost comes from the engine crossing the process boundary or from the view around it. The context-switch figure also folds the program's and the helper's switches into one number. We want the benchmark to report the engine's open cost by itself, in-process against helper. It should also report the helper's share of the context switches. A quick way to run only the engine figures is also wanted, without the full walk.

Today the isolation benchmark measures opens and steps through the whole display path. Each walk runs in its own child process via runWalk. That process prints its step times, peak memory, the helper's VmHWM, and a single "switches" figure. The figure is ownSwitches() over the walk plus threadSwitches(helperPid). walkInChild parses those lines into a Walk, and run() turns them into medians. Because the program's and the helper's switches are summed before they are printed, the parent cannot separate them. Every open figure also includes the view and its render queue, so the benchmark cannot say how much of the isolation ratio comes from the engine itself.

For the switch split, I keep helperSwitches as its own value in runWalk and print it on a new "helper_switches:" line. The existing total stays the same sum. I add a helperSwitches field to Walk and parse the line in walkInChild. The prefix check needs care. "helper_switches:" does not start with "switches:", so the existing branch will not swallow it. The offset is 16, the length of the prefix. run() collects walkIso.helperSwitches divided by the number of steps into its own list. It reports the median as helper_context_switches_per_open_in_helper, next to the combined figure. I also extend the header comment to describe it.

For the engine-only measure, I want to call the engine directly. I do not want to build a second, stripped view. engineOpenMs creates an engine from a PdfEngines and calls openWithFirstPage with a first-page layout for an 800 by 600 viewport, which mirrors what the view asks for. It then closes the engine and returns the elapsed milliseconds, or -1 if the open fails or the page is null. Timing includes create and close, so the figure covers the full lifetime of a document. engineOpens holds the Qt pdfium library for the whole loop, because the render service and the helper keep pdfium set up. Without that, the in-process side would pay library setup on every open and the comparison would be skewed. For each file, it alternates in-process and helper opens over openRounds and keeps the fastest successful run of each. The update logic must not let a -1 replace a real time, nor a real time be discarded when the first round failed. A file counts only if both sides end above zero. The figure is the median of the per-file bests, because best-of-rounds filters out machine noise better than a mean.

engineOpens uses openRounds, which is defined below where it would otherwise sit, so I forward-declare it and define it below the constants. In run(), it reuses inProcess.engines and isolated.engines after the reset calls. That depends on reset() dropping the views while the engine sets stay usable, which still needs a check. run() reports the ratio and both millisecond figures next to the other best-of-rounds opens.

The separate entry point is runEngine, registered as "isolation-engine". It takes an optional folder, which defaults to the corpus. It builds its own in-process and isolated PdfEngines and reports only those three figures. This lets someone tune the helper side, such as its idle grace or its channel buffering, and see the engine cost without waiting for the walks and strace.

For a test, it is worth checking that a walk child prints helper_switches, and that the parsed value is no larger than the total. The engine ratio should be zero when nothing opens, rather than a division by zero. A file that fails on one side must be left out of both medians.